The optimizer is about to stop colour-converting images whose embedded profile just describes sRGB, so that those images cost no more than untagged ones. That shortcut must not fire for a profile that only shares sRGB's primaries and white point but has a different tone curve, or those images would come out with the wrong colours. The test helpers cannot make such an image today. They need a way to write a flat-colour test image that embeds a profile with sRGB's primaries and a 1.8 tone curve, leaving the pixels unconverted.

Today `lcmsProfile` always builds a 2.2 gamma curve. A ternary then returns either lcms' built-in sRGB profile or a grey profile that uses that curve. `writeFlatImage` embeds an lcms-made profile only when the profile name is "grey" or "srgb". There is nothing for an RGB profile that looks like sRGB in its colorants but not in its transfer curve. That is exactly the case the new sRGB check has to turn away, because matching on primaries alone would wrongly skip the conversion.

I'll turn the ternary into three branches. The grey branch keeps its 2.2 curve and the sRGB branch keeps `cmsCreate_sRGBProfile`, which ignores the curve. The new branch calls `cmsCreateRGBProfile` with the D65 white point (0.3127, 0.3290), the sRGB red, green and blue primaries, and a 1.8 gamma curve shared by all three channels. The curve's gamma therefore becomes 2.2 only for "grey" and 1.8 otherwise. In `writeFlatImage` I'll send any name starting with "srgb" to `lcmsProfile`, so "srgb-gamma-1.8" takes the new branch. Unlike "p3", the pixels are not converted into this profile. The stored values are meant to be read through the 1.8 curve, and that is what makes the case useful. The header comment for `writeFlatImage` needs to document the new name and say that the pixels are left as they are.

The test should be a JPEG with values 20, 120, 240 and this profile. It should come out as the existing gamma-1.8 PNG does, about 26, 139, 243, which shows it was converted. The processed count in that test also goes up by one.